Several places turn floats into decimal text, each with its own copy of the same code. The trace table's CSV and fixed-width columns, the chart labels, the SVG coordinates and the report's real-number formatting all need one shared conversion. Output must stay byte-for-byte the same, with identical rounding and shortest-form text everywhere.

Today the trace table has its own Shortest, which calls std::to_chars on a float for CSV cells. Its Fixed calls to_chars on the value widened to double, with std::chars_format::fixed and kTableDecimals, then left-pads the result to the column width. Each copy falls back to an empty string on error. The chart files repeat this pattern, and the report formatter carries its own exact digit-rounding code. The copies could drift apart, so a column and a chart could format the same figure differently. I want a single io/decimal_text module with a fixed-decimals function and a shortest-text function, and I will use them here in place of the local helpers. The charconv and system_error includes then go.

Fixed keeps its padding logic, so column widths do not change. Only the number text comes from the shared helper. The CSV loop appends the shortest text followed by a comma, as it does now. Tests should pin down shortest forms such as "0.29", "3400", "-0" and exponent output like "1e-07". They should also check that fixed output matches a correctly rounded, ties-to-even reference. The trace CSV and table text for an existing run should probably stay unchanged.